When a job writes its output, the file it writes into first (the one beside the output that later takes the output's name) is tracked only by its name. If the output's folder is renamed, or a name is swapped for a link while the job runs, the later writing, renaming or cleanup can land somewhere other than the file that was made. I want every step after creation to stay tied to the file and folder actually created. Tests should also be able to fix the random part of that file's name.

Today TemporaryOutput keeps two strings: the output path and the path that platform::CreateFileBeside returned. PutInPlace passes that path to PutFileInPlace, and Remove passes it to DeleteFileQuietly. So each later step looks the file up by name again. The platform layer is moving to a FileBeside record that carries the path, the name a started program opens it by, and, on POSIX, open descriptors for the file and its folder. This class has to hold that record instead of a bare path and hand it back to the platform for the rename and the removal.

The move constructor matters. A moved-from object must not later close descriptors it no longer owns, so I take the record with std::exchange against a default FileBeside, whose descriptors are -1, rather than a plain move. The destructor still calls Remove first, which deletes the file only while it is pending, and then always calls CloseFileBeside. The rename or deletion therefore goes through the descriptors before they are released. On Windows, closing does nothing and removal still deletes by name, so behaviour there should stay as it is. Create takes a RandomNamePart and passes it through. The header needs the new member type and the new signature, and since this file no longer includes the platform header itself, the class header probably must include it now.

Tests should pin down a few things. A fixed random part that collides with an existing file must be passed over, not overwritten. A moved-from TemporaryOutput must neither remove nor close anything. Destroying a pending object must remove the file, and PutInPlace must leave the output with the written content.